The fuzz harness reports "data: address found" even when the page address itself is a data: address, because it only exempts pages whose folder begins with data:. A data: page without a folder can legitimately resolve links into data:. The harness should accept these cases so it flags only real defects.

Right now the harness fails any record whose address starts with "data:" (case-insensitive), unless addressFolder(pageAddress) also starts with "data:". The comment's premise is that only a page that is itself at a data: address resolves links into one. Whether a data: page has a folder depends on its form, though. When it has none, addressFolder probably returns something that no longer starts with "data:". A relative link on that page still resolves into data:, so the check fires on correct output.

I keep the folder test and add a second exemption: the page's cleanAddress starts with "data:", compared case-insensitively like the others. I keep the folder test rather than replace it because the two may disagree for some addresses, and accepting either one covers both forms. I also update the comment to say this holds with or without a folder. A regression input should pin this down: a data: page address with no folder, holding a relative picture link. It should pass, and a data: link on an ordinary http page should still fail.